The plant-model test code, along with neighbouring test files, still uses Portuguese names for some fields and local variables. Examples are a machine's process status, the sector on machines and employees, and test locals such as facts, sectors, plans and requests. This mixes languages in code that is otherwise moving to English, and it makes the tests harder to read for people who do not speak Portuguese. The wanted outcome is consistent English naming for these members and locals. Behaviour, wire formats and protocol strings must stay exactly as they are.

The plant-model test builds a `digest` string from each `SimMachine` and each `SimEmployee`, and a consistency test walks the model after each step. Both read the machine's process state through `m.processo`; the digest reads the sector through `e.setor`, and the consistency test through `e->setor` and `m.setor`. The model's structs are getting English member names, `process` for the machine and `sector` for both machine and employee, so these reads have to follow or the tests will not compile. Other members in the same expressions keep their Portuguese names for now, including `processoDesde`, `sensorDesde`, `operadores`, `atividade`, `codigo`, `nome` and `identificacao`. I am renaming only the members whose declarations change, not everything in sight.

The digest has to produce the same text as before. It uses `.arg(int(...))` on the process enum and puts the sector at the same `%4` position, so only the source identifier changes, and any comparison between digests of repeated runs still holds. In the invariant checks, `spTrabalhando` must still line up with `Activity::Producing` and `spSetup` with `Activity::Setup`. Operators must still share their machine's sector. Enum values such as `EStatusProcesso` and the `EStatusSensor` checks keep their names here.

The other test files rename locals, helpers and one constant reference: `fato` becomes `fact`, `setores` becomes `sectors`, `plantas` becomes `plans`, `pedidoPlanta` becomes `planRequest`, `kSegundosAlertaFato` becomes `kFactAlertSeconds`, and the fixture helpers become `windowWithScreens` and `addFact`. The floor-plan test now uses `kFactAlertSeconds`, so that constant's declaration probably needs the same rename. Protocol strings like "plantafabrica", "planta", "planta.result" and dataset field names like "PLANTA" and "COD_SETOR" must stay untouched, because they are wire data. I still need to search the project for any remaining uses of the old member names before building. No new tests are needed, because the existing ones passing unchanged is the proof.